The APRS symbol picker lists the stream switch symbols, `/|` and `\~` ("not for use"). Today a user can pick one and confirm it, which puts an unusable symbol on the station. These entries should stay visible so the table is complete, but they should not be choosable: OK should stay disabled while one is selected.

The symbol picker dialog shows every primary and alternate table entry, and it enables its OK button for whatever cell is current. In APRS the `|` and `~` positions are stream switch characters. They must not be used as symbols, and the picker's search already finds them under "not for use". Hiding them would make the grid look like it has gaps. So I would rather keep them listed and have the picker treat them as non-selectable, leaving OK disabled. Probably the check belongs wherever the dialog updates its button state on selection. It should cover both tables, and clearing a filter or moving to a normal symbol must turn OK back on.

The test pins this down. It filters the list with "not for use" and selects the primary table's `|`. It then checks that the OK button from the QDialogButtonBox is disabled. Next it clears the filter and goes on with the existing flow that picks `\_` with overlay W. That last step shows an ordinary symbol still fills both fields afterwards.